The compiled render path still evaluates each formula's whole program at every (X, Y, Z) point, even though most of its work depends only on X or on X and Y. Rendering should do that shared work once per X value or per (X, Y) pair, with unchanged results.

Today finishProgram keeps the live ops in builder order, and the renderer calls runProgram for programX, programY and programZ at every innermost Z step. So subexpressions that read only X and constants, or only X and Y, are recomputed for every point in the Z sweep. The sweep is nested X, then Y, then Z, so those values are constant across the inner loops. I want to tag each register with the last coordinate it depends on, propagate that through the ops, and emit the live ops grouped by that level. I record an axisEnd per axis so a caller can run only one slice. This is simpler than caching values keyed by coordinate. It also avoids hoisting by hand in the renderer.

The reordering is sound because an op's level is the maximum of its operands' levels. Its inputs therefore come from its own group or an earlier one, and stable order within a group keeps dependencies intact. Ops with level 0, which depend only on constants, are probably folded already: the loop emits only levels 1 to 3, and this needs checking so none is dropped silently. The header gains loadProgram to seed the constants and runAxis to store a coordinate and run its slice. The sweeps call runAxis on entry to each level, and formulaValues reads registers at result. Evaluation has no side effects, so running ops early changes nothing. A test should check that running runAxis over X, Y and Z in turn matches runProgram on mixed-axis formulas. It should also cover a formula that depends only on X, where the Y and Z slices are empty.